The printed catalogue ignores the show's judging plan. Classes the plan assigns to a judge give no sign of who judges them. Score catalogues still print the general breed judge lines under every class. Both the preview and the booklet should name the plan's judge above a class whenever the judge changes from the class before, so exhibitors can see who judges each class.

Today CatalogueSource reads the breed and junior Judge_Lines once, in its constructor, and exposes them through judgeLines(). It keeps nothing per class. So the preview's classHeading and the booklet's class heading can only print the general judge block, and only for the Score format. I want the source to load the plan's class-to-judge mapping once, beside the other judge data, from what is probably Get_ClassJudges on the module. It would store that in a std::map<int, std::string> and answer classJudge(n) with an empty string when the plan names no judge. An empty string lets callers test cheaply and treat classes outside the plan just as they are treated now.

Each renderer keeps the last judge it printed. It prints a "Judge:" line only when the judge changes, which avoids repeating the line under every class of a long run. A class with no plan judge leaves that remembered value alone. In the booklet, continued headings skip the judge lookup. For plan classes, the Score judge block is dropped so the two don't clash. Tests should cover: the judge line appears only when the judge changes; a class with no plan judge between two classes of the same judge prints no repeat; continued headings print no judge line; Score classes without a plan judge still get the judge block.